The query report can only describe answers from the shipped extreme rays, so it is stuck at five variables. Queries over more variables, answered by linear programming, have no rays to show, and values and statements are read from fixed five-variable tables. The report should describe these answers too: the witness's holding statements and values, an honest note where no ray was sought, and exact values in JSON even when they overflow 64 bits. Users also want checkable certificates for forced and implied statements, named the same way whatever names the query used.

Today the text and JSON printers take a RayIndex and an Answer and work everything out themselves. write_witness sums the witness rays with sum_of, turns the sum into zero rows with zero_rows and exact_imset_values, and lists maximal_statements over variables.all(). The implied section filters answer.implied against query_rows, and JSON lists implied rows through rows_within. write_values walks subset_masks up to subset_count. All of these rely on five-variable row sets and a ray index, so an answer found any other way cannot be printed.

The root problem is that the report does analysis as well as presentation. I want the caller to settle the facts first: structural or not, the forced indices, the implied and beyond-given statements, the witness's holding statements, an optional model as exact integers indexed by mask, and the certificates. All of this goes into one Findings value, and the report only formats it. The ray index becomes an optional pointer that is null when linear programming answered. Keeping RayIndex in the signature and adding a second LP path would duplicate every printer. So zero_rows moves out to the caller, and implied_beyond_given and json_rows go away. Their work happens before printing, probably through the new overload of maximal_statements over a Ground.

Values become lp::Values indexed directly by mask, so write_values no longer needs the five-variable subset tables. I still want the same order as before: subsets of two or more, by size and then lexicographically. shown_subsets generates the masks for any n and sorts them that way. Numbers print from get_str so large values are not cut. In JSON, json_integer gives a native number when the value fits a signed long and decimal text otherwise. The model goes into JSON as every value by mask, and only when one exists.

There are several edge cases. Above max_listed_variables (10), listing statements is hopeless, so both the witness line and the implied line say they are not listed. "Nothing is asked to fail" is now decided by the query's fails being empty, not by the witness being empty, because an LP witness has no rays. When there is no index, the ray line says why: above ground_size it was not sought over more than five variables, and otherwise the LP engine was chosen. The JSON ray is null in both cases. Values print only when both asked for and present.

Certificates need a stable naming. Up to ci::max_digits variables I name them with Variables::digits so they read the same whatever the query called its variables, and past that I keep the declared names. certificate_text writes k·u(target) plus the elementary z terms on the left, and the premise y terms on the right, or "0" if there are none. A coefficient of 1 is shown bare, and signs are folded into " + " and " - ", with a leading "-" for a negative first term. JSON certificates carry statement, scale, premises and elementary parts as pairs.

Outside this file, the driver has to build Findings from both engines, turn ray sums into lp::Values, and pass certify through. Query input probably has to pick digits(n) for undeclared queries. Tests should pin down the certificate text formatting (unit coefficients, negatives, empty premises), the subset order for n of 5 and above, big integers appearing as JSON strings, both ray messages, the not-listed messages above ten variables, and that ray-engine output at five variables is unchanged.